When a user stops an export that is stuck waiting on the database and the wait has already been given up, the report can carry the database's cancel message ("canceling statement due to user request") instead of the stopped report. A Stop should always be reported as stopped, whatever else happened.

The parameterised stall test currently picks the expected report from how the database exchange ended: only when c.end is DbExchangeEnd::Stopped does it expect report->stopped with DB_STOPPED_TEXT. A case where the user pressed Stop but the exchange had already been given up, for example by timing out first, falls into the error branch. That branch accepts any non-empty error that differs from DB_STOPPED_TEXT, so the raw cancel wording leaks through unnoticed. From the user's side, what they did was stop, so the report should follow the action, not the exchange end.

I key the expectation on c.action == Action::Stop instead. For every other action I also assert that the error never contains "user request", because the cancel the work issues itself should never show up as the reason. The SQLite timeout check for "locked" stays as it is. The work's reporting code probably needs to change to match, so that a Stop wins over a given-up exchange.